TextFileWriter carries its own temp-file-then-rename logic: the target path, a temp path, a raw FILE pointer, and discard and commit handling. Other code probably needs the same write-then-replace behaviour. I want that logic kept in one place so the writer and any other user cannot drift apart.

Today TextFileWriter keeps path_, temp_path_ and a raw FILE* file_. It has an out-of-line constructor and destructor, is non-copyable, and has a private Discard() for cleanup. Commit() closes the file and moves it over the target. The header comment says the existing file stays as it was on failure and that a read-only target is never opened. I would rather not keep that careful sequence private to this class. Copying it into another writer would duplicate the rollback paths, so I'm moving it into a shared ReplacingFile class.

The writer then holds a ReplacingFile member. It opens it with "w" in the constructor, and IsOpen() checks file_.file() for null. Commit() forwards to file_.Commit(). The destructor, the deleted copy operations and Discard() go, on the assumption that ReplacingFile cleans up an uncommitted temp file and is non-copyable itself. That needs confirming when I write it. Printf stays out of line and probably needs to write through file_.file(), so the source file must change too.

Tests should check three things. A writer that is never committed leaves the original file untouched with no temp file left behind. A read-only target gives IsOpen() false. A successful Commit() replaces the contents.